The globe view tests decide that drawing is over by waiting for a stretch of time with no frame. Under the sanitizers a single frame can take longer than that stretch. When that happens, a turn or spin still in progress looks finished, and the tests fail or pass for the wrong reason. Some tests also depend on fixed time windows that slow builds cannot fill.

The tests should wait until the view itself says it is settled, meaning the picture shows the scene as it is and no frame is due. Waits that count frames should stop on the count they need, not on a fixed clock.

Right now the fixture's settle(ms) polls in 20 ms idle steps and watches delegate.calls. It returns true once no frame has started for 500 ms, or for twice the longest gap seen so far if that is longer. It returns false if the overall budget runs out first. The rule tries to adapt to slow frames, but it is still a guess. If the first frame of a turn arrives after the quiet window, or one step of an animation takes more than twice the earlier gaps, a motion that is still running counts as finished. No amount of quiet time can tell a finished motion from a slow one. The other helpers in the test code have the same flaw: the scene view fixture's settle uses a fixed 250 ms, and DetailsHost::waitUntilDrawn and the readout window use 400 ms.

The view knows whether a frame is due, so the tests should ask it. I am relying on SceneView::isSettled, which is true when the picture, projection and picks match the current scene and no frame is pending, with star-dust particle refreshes ignored. With that, settle becomes waitUntil on view->isSettled() with the same millisecond budget. I would rather do this than lengthen the quiet window, because a longer window only makes every run slower and still fails on a slow enough machine.

ATurnPlaysItsStepsAndStops needs more care. Settled only says that no frame is due, so the test should also wait for coordinator->target().initialized to become false, meaning the turn has landed. That check moves into the wait condition as an ASSERT, so a timeout stops the test instead of running the step-count checks against a partial turn. The frame-count check, the selected-index check and callsDuring(1000) == 0 stay as they are.

ASpinKeepsDrawingWhileTheEventLoopSleeps currently runs the event loop for a fixed 3 s and expects more than 20 frames. On a sanitizer build 3 s may not produce that many frames even with no stall. The timer that re-applies vTheta every 100 ms should also check the count and quit the loop once more than 20 frames have been drawn. The hard cutoff then becomes a 120 s safety net. A real stall still fails the same EXPECT_GT.

PicksAndSceneEditsDuringASpinStayConsistent already keeps going past 4 s until 21 frames are drawn. It should also require at least four edits before stopping, because with slow frames the loop may reach the frame count without exercising enough edits. Its ceiling goes from 60 s to 120 s so slow builds can get there.

The other helpers move to isSettled in the same way. The scene view fixture's settle asserts within 60 s. The edit test checks that isSettled is false right after an edit, so the picture is known to be out of date at once. The particle test uses settle instead of idle(300), so it measures refreshes only after the scene frames are done. DetailsHost::face and the readout's look no longer need to wait for a first frame, because asking for a frame already makes the view unsettled. The frame counter in the readout test goes away, along with the QElapsedTimer includes. The tests should pin down that an edit unsettles the view immediately, that settling follows once the picture catches up, and that a finished turn leaves no further frames.